The comment above `Request` is out of date. It says the function returns `kAnswerRestart` when the answer does not fit and the whole file has to be fetched again. In fact that case is reported through the `restart` out-parameter, and the return value is always a result code. Two header-query lines are also longer than the rest of the file's lines. Please fix the comment so nobody misreads the contract, and wrap those lines.

`Request` takes `bool *restart` and clears it at the start. From its signature and body it returns an `int` result code, beginning with `kResultHttpStatus`. The comment still describes an older contract in which a special `kAnswerRestart` value came back through the return. A caller reading that comment could compare the return against a value that never arrives and never check `*restart`. The fix is to reword the comment: say it returns the result code, and say that `*restart` is set when the answer did not fit and the whole file must be asked for. I'm not renaming or restructuring anything. The out-parameter already works, and changing the signature would spread to every caller for no gain. I should still look for any remaining `kAnswerRestart` references or callers that rely on the old wording.

The other part is purely formatting. The `QueryText` calls for `HTTP_QUERY_CONTENT_RANGE` and `HTTP_QUERY_LAST_MODIFIED` run long, so I'll break each before its assignment into `head`. The `HTTP_QUERY_ETAG` line already fits and stays as it is. Behavior doesn't change, so there is nothing new for a test to pin down beyond checking that the build and any existing tests still pass.